The equation solver's polynomial mode gets some quadratics and cubics wrong. When two roots lie close together, or a root is repeated, it can merge them into one, report the wrong multiplicity, or lose accuracy. Users have reported specific equations where this happens. I want these cases pinned down against high-precision references. That means the reported equations, plus a grid of close, repeated and well-separated roots around them. Each one should come out with every distinct root, its multiplicity, in the calculator's order, and close enough to the exact value. That way a fix is proven and future regressions are caught.

The existing EquaSolve fixture already checks NumericSolvePolynomial and the simultaneous solver against high-precision references and prints the worst relative error. It judges accuracy overall. It does not ask whether close or repeated roots survive as separate roots with the right multiplicities. A solver that merges two nearly equal roots into one double root can still look fine on a general error measure. That is the failure users hit, so it needs its own judge.

I'll keep the reference data outside the test, in a table produced by a generator script using mpmath at 40 digits. The test reads it with the shared ref_table support, using Rows and RowsOfKind to split "case" rows (reported equations) from "grid" rows (the sweep around them). Each row gives the set name, the degree, and the coefficients up to a ";". After that comes one group per root: a ";" then the real part, the imaginary part and the multiplicity. I parse the roots in steps of four words. Coefficients stay as strings so Store can enter them exactly as a user would type them, and the reference roots are read as long double. I subclass EquaSolve rather than writing a new fixture, so Store, Num and the setup helpers carry over.

The judge sorts each row into right, wrong or refused. A non-zero code from NumericSolvePolynomial counts as refused, and the code goes into the message. Otherwise I read the dimensions of kEquaPolyResult. A result row count that differs from the reference's distinct-root count is already wrong, since that is exactly how merged roots show up. For each returned root I read the real and imaginary columns and the multiplicity from kEquaPolyMult. I measure the error as the complex distance to the reference root divided by the modulus of the largest reference root. This scaling is deliberate. A relative error per root would punish tiny roots next to large ones unfairly, and the calculator's output is only meaningful relative to its scale. If every root is zero I fall back to a scale of 1. The threshold is 1E-11. The multiplicity is compared through its shown text, against the integer rendered with std::to_string. Extra returned roots beyond the reference count are still printed but not compared, and the row-count mismatch has already marked them wrong.

Order matters. The comparison is index by index, so the references must list roots in the calculator's own order. That is the generator's job, and I should check that it sorts the way the solver does, probably real roots before complex pairs in some fixed sense. The test needs complex mode on, otherwise complex pairs would not appear, so I set kSetupComplexMode to 1 before solving.

Each failing row reports the full input line and the roots the solver produced, so a failure can be read without a debugger. After each set I print counts of right, wrong and refused plus the worst scaled error, as the existing test does. That helps while the solver fix is in progress, and EXPECT_EQ per row keeps the suite strict.

Two tests follow from this. ReportedEquations pins the user cases, and GuardGrid pins the surroundings so a fix tuned to the reported equations cannot break their neighbours. I put them in their own anonymous namespace after the existing one. The data file, the generator script and the ref_table helpers have to exist alongside this.